When the INI file is read-only, SaveIni leaves it unchanged but says nothing, so the user believes the setting was saved when it was not. The refusal should be reported as a path/file access error (Nr. 75) that names the file and says it could not be written. In silent mode the report should go to the error log. The file itself must still stay untouched.

Today SaveIni on a read-only file leaves the contents alone and produces no message at all. The existing test pins that silence down by asserting that h.ui.shown is empty. The file-writing layer already refuses read-only targets, so the refusal most likely comes back to SaveIni and is then ignored. A lost setting should not go unnoticed. Rather than having SaveIni force the write, for example by changing permissions, I keep respecting the read-only flag and route the refusal through the normal error reporting as Nr. 75. The message text is "Path/File access error: <path> could not be written". This means a caller or user sees exactly which file was skipped.

In the test I rename the case to AReadOnlyFileIsLeftAloneAndTheRefusalReported and set h.run.SilentMode. That sends the report to the error log instead of raising a dialog that would need a scripted answer. The test still checks that the file bytes are the original "[Info]\r\nS_Prog=old\r\n". It then searches the log for "/ SaveIni (Nr. 75) :Path/File access error: " followed by the file path and " could not be written". I use a substring find instead of full equality because the leading "Fehler in …" part depends on the module naming, and the tail is what matters. While here, I wrap the long expected-overflow line in the integer test without changing its text. I still need to check how SaveIni behaves after the report, whether it returns or throws, so that callers handle it sensibly.